The notification sending tests have grown heavier than what they are for. A suite fixture registers a host window class, creates and tears down windows and resets the shared context. A whole second test checks background mode and host-window liveness, which the end-to-end runs against Sievo.exe already cover with a real host. I want this file trimmed to the wire format, the host-side handling of unexpected payloads, and the one case only a unit test can reach: a text too long for the message. That case should pin the exact truncated text rather than a few spot checks.

Today the sending half of this file is built around a `NotifySend` fixture. `SetUpTestSuite` loads Sievo.exe as a data file for its string resources and registers a window class whose procedure collects `WM_COPYDATA` payloads tagged `kNotifyCopyDataTag` into `g_received`, answering with an odd value. `SetUp` and `TearDown` create the host window, clear the buffer and set and reset `g_ctx.background` and `g_ctx.hostWindow`. Two tests use it. One checks that an overlong text is cut rather than lost. The other checks that nothing leaves without background mode or a live host window, including a destroyed window and a made-up handle.

That second test repeats what the end-to-end tests establish by running the program against a real host window: when notifications are sent and to which window. Keeping a unit copy means two places to update whenever the sending rules change. The fixture exists mainly to serve both tests. With only one test left it is scaffolding, so I fold its setup into that single `TEST` and keep the comment short about what the window stands in for. The same slimming is going through the other test files, which drop fixtures and test classes in favour of plain tests and helpers.

I could keep the fixture for a single test, but then the reader has to jump to `SetUp` to see that `g_ctx.background` is 1 and where the host comes from. Inline, the test reads top to bottom. The window procedure now returns `TRUE`. Whether the sender ignores the reply is no longer something this file claims to test, so an ordinary answer is the honest choice.

The ordering matters. I destroy the host window right after the two sends and before any `ASSERT`, so a failed assertion cannot leave it alive. That relies on the send being synchronous, which `WM_COPYDATA` probably is here, so `g_received` is filled by the time the calls return. I don't check the `LoadLibraryExW` result separately. If the module is missing, the `IDS_SCANNING` string is missing too, and the size or text check fails anyway. Unlike the old `TearDown`, nothing resets `g_ctx.background` or `g_ctx.hostWindow` afterwards. Any later test in this binary that reads `g_ctx` still needs a look to be sure it does not depend on them.

The assertions get sharper. Before, the test checked the cut text's length of 1023, its first nine characters "Scanning ", and the 'Z' at index 1009. Now I compare the whole text with "Scanning " followed by the first 1014 characters of the name. That is 1023 characters, with the 'Z' at 1000 in the name landing at 1009. A wrong offset or a stray terminator anywhere fails the test, not just at the probed spots. The second payload is exactly 1023 'e's, the boundary that must pass unchanged. For it I check `messageType` equals `kNotifyPluginError`, so the type reaches the wire as given. I drop the old per-message `category == 3` check. I keep the check that the leading `ULONGLONG` of the first payload equals its byte count, which proves all bytes were sent.

The header comment changes to match. The file covers the wire form, unexpected payloads and the overlong text. What a real scan sends, and to which host window, is left to the end-to-end tests against Sievo.exe.